The raw-text page count is checked only against whether the cross-reference data lists an object at all. It should be checked against the newest section's actual entries, and it should recognise "obj" and "R" after a number exactly as the reader does.

Today the decision about what follows an integer lives in `LookAheadInWindow`. It works only on the scanner's own input window. Through a lambda it writes `m_kind`, `m_cur`, `m_curWasCR` and the input position. The declared-pages scan over the file text probably needs the same decision over plain byte ranges, with no scanner behind it. If I copied the logic there, the two would drift. So I am moving the byte logic into a static `LookAhead(q, end, after)` that returns eObjdef, eRef, eNumber or eEnd and sets `after` at the byte following the keyword. `LookAheadInWindow` becomes a thin wrapper that keeps its old effects. I am also exposing `IsWordByte`, `StartsWord` and `IsBlank` so the text scan uses the same byte classes. The caller now receives the walk instead of a `listed` bit vector, and can ask `LastSectionEntry` for offsets.

Edge cases: the bytes may end mid-keyword ("o" or "ob" with too few bytes left), which gives eEnd. A CR after "R" counts as white. "objx" counts as a number. Tests should pin each of these return values and the exact position of `after`. They should also check that `LookAheadInWindow` still returns false at the window end and leaves a blank current for a plain number.